Saving in the raw answers editor rebuilds the stored answer columns from every row of the grid, even when only a few cells were typed into. With a large data set this means copying every name and every answer line on each save, although nearly all of them already sit in the columns the grid reads from. Saving should instead write only the rows that actually differ, into the same columns, whenever the rows are still in their original order. The saved result must be exactly what the full rebuild gives.

StoreGridToData walks every grid row from row 2, adds its name and GridRowToAnswers result to a fresh AnswerColumns, and checks along the way whether unsourced rows hold only single answer characters. It then replaces the raw answers with the new columns. Rows that still read from the columns through the AnswerGridSource are copied just like edited ones, so a save after one keystroke costs as much as a save after retyping everything.

I want a fast path, StoreChangedRows, that runs first and returns false when it cannot apply, leaving the full rebuild untouched. It applies only when the grid's RowSource is an AnswerGridSource that still Reads raw_.List(), and the grid has at least raw_.Count() subject rows. Each sourced row must then sit at its own index: if SourceRow(r) differs from r - 2, a subject was inserted or deleted and I fall back. Unsourced rows must pass the one-answer-per-cell check, which I pull out as OneAnswerEach so the old loop uses it too. A sourced row is unchanged only if its stored answers are what the grid gives back: empty, or exactly ItemsInGrid() characters that are not all '#'. Otherwise, such as a short row, it still has to be rewritten even though nobody typed in it.

I could simply diff every row against the columns and always write in place, but a row rewritten in the middle moves the names after it, so many in-place rewrites could cost more than a rebuild. I cap rewrites of existing rows at 1024 and fall back past that; rows beyond the old end are appended with Add and are not limited by the cap. Before writing I copy the changed names and answers out of the grid, then call DropRowSource inside a GridUpdate so the grid stops sharing the columns and they can be changed in place instead of copied. Then Set or Add per row, ReplaceAnswers with the key row, ItemsInGrid() and the moved list, and ShowSubjectsFromData to read the grid back.

This needs AnswerGridSource::Reads, comparing its shared names and answers with the list's, and a RowSource() accessor on TextGrid, plus the declaration in the editor's header.

The editor test should check that the first save, done before a subject is inserted or deleted, keeps the same answers column object, while later saves after the insertion and deletion do not, and that every save still writes the same file as the grid holding every row. The paste moves down one row so Dodi's short row above it is left as read, which is why the pasted block now adds two subjects and the final count becomes eight. The last save, with two letters in one cell, should still leave row 2 unsourced.